The Print menu has no way to check a sheet of labels against the stock: nothing prints each label place's outline and number. There is also no place to say which queues take raw ZPL and at what resolution, so thermal printers can print at the wrong dots per inch. Both should be reachable from the Print menu.

The Print menu is built in createMenus from the list createPrintOptionActions returns: all but the last option, a separator, then the last one, which is the calibration action. The ZPL resolution used to be guessed from the printer's reported dots per inch by QueuePrint::zplDotsPerInch. That guess goes away in favour of a per-queue setting (Zpl::queueDotsPerInch), so the user needs somewhere to set it. The stock outline page also needs a menu entry. I add a small factory, createPrinterSetupActions, next to the print option one. It makes two actions with makeAction, each with a status tip, and wires them to PrintActions::printOutlinePage and PrintActions::chooseZplPrinters. It returns them so createMenus can append them after calibration.

I keep the work in PrintActions instead of the window. The lambdas capture `this` and go through printActions, so the actions only work once that object exists. Both entries end in "..." because each opens a dialog. A test should find the actions by their object names, outlinePageAct and zplPrintersAct, check that they sit in the Print menu after the calibration entry, and check that triggering each one opens its dialog.